Two compressors fed the same detector signal, with the same follower settings, each run their own ballistics followers. They end up doing identical envelope work. The processing side should be able to tell when one compressor's followers would give exactly the same levels as another's, and then reuse that work. It also needs a way to bring a follower's state in line afterwards, while keeping its own settings.

MBallisticsFilter today keeps per-channel envelopes plus active attack and release coefficients. It takes up pending settings in takeNewSettings, and nothing compares two followers. I want a followsLike check that first takes up any new settings on both sides, so that stale pending values cannot fool the comparison. It then compares activeAttack, activeRelease and every envelope value. I compare bitwise with memcmp rather than with ==. NaN never equals itself, and ==, unlike the bits, cannot tell 0.0 from -0.0. Equal bits in state and coefficients guarantee identical outputs from identical input. Mismatched channel counts must return false before any memcmp on the data.

The companion, takeStateFrom, copies only the envelopes and leaves the settings alone. It is a no-op when the sizes differ, so it never writes out of bounds. The compressor layer will wrap both calls, and gainsFromTrace relies on followsLike's promise. A test should pin down three things: equal followers report true, a one-ulp envelope difference or a different release reports false, and a pending setting is taken up before comparing.